When hidden work is skipped, only exact repeats are dropped from the triangle drawing order. A triangle is left out only if an earlier one has the same corner cells and bit-identical corner depths. Copies of a facet whose corners differ by tiny amounts, where one copy is everywhere as near or nearer, are all drawn in full, so a pile of nearly identical sloped facets costs every copy's work. These hidden triangles should also be left out. The frame must stay exactly what drawing every cell gives, in index order or nearest first, and the search must stay linear in the number of objects.

Today order_objects computes each drawable object's nearest depth into order_key and, when hashed, its order_hash. It counting-sorts the objects into 1024 depth slices and then calls drop_repeats. That search walks each slice with its own open-addressed table. It compares objects whose hash matches by using same, and it compacts draw_order afterwards. This works only because exact repeats have the same nearest depth and so always share a slice. For triangles, triangle_hash mixes in the bits of every corner depth, and same_triangle demands equal cells and equal depth bits. So a facet nudged by a thousandth somewhere is never matched, even when an earlier copy hides it at every cell.

I want to replace "same" with "hides". If two triangles have the same corner cells in order, the drawer takes the same spans and weighs the corner depths with the same non-negative weights at every cell. If each corner of the lower-id triangle is at least as near, and all depths are finite, then float rounding cannot make a weighted sum fall as a depth grows. The earlier triangle is therefore at least as near everywhere and wins ties by id. I exclude NaN and infinity explicitly, because the monotonic argument fails for them. The hash then has to cover only the corner cells, since hiders and the triangles they hide no longer share depths.

That breaks the slice grouping. A hidden triangle may have a farther nearest depth and land in a later slice than its hider. So I move the search ahead of the depth placement. I factor the counting sort into a generic place_by that takes a bucket function. drop_hidden first places the objects by the top ten bits of their hash (hash >> 22, giving kSlices groups) and searches each group in index order with its own table. Because the high bits are fixed within a group, the slot must come from the low 22 bits. A hidden object gets a NaN key instead of being compacted out, so the depth placement that follows simply skips it. The result does not depend on how the work is split. The hider has a lower index and is no farther at its nearest point, so in the depth order it comes earlier, in a lower slice or earlier in index order within the same slice. With keep_index_order it is earlier by index anyway. The table now needs room for 2n entries rather than 2 × draw_order_count.

A cell-only hash creates a new risk. Many triangles over the same cells, none of which hides another, would each be compared with every earlier one, and the work becomes quadratic. I cap the comparisons per object at kHiderTries. Once an object has used its tries it is kept, and it is not inserted, so the chain of entries for a hash stops growing past the first kept ones. Missing a hider only costs work, never correctness. repeat_checks still counts the full comparisons.

Spheres keep their exact-repeat test. same_sphere simply fills the renamed hides slot, and sphere_hash can probably stay as it is. The header comment for skip_hidden and repeat_checks should describe hiding rather than repeating.

For tests, the existing repeated-facets test should compare the every-cell work of the pile against 300 times the every-cell work of one mesh, since the skipping paint of a single mesh may now do less. A new test should nudge the corners of copies of a sloped facet. For each of several tilts it should check that the frame equals the every-cell frame and the index-order frame, and that the visits stay a small share of the every-cell work. A linear-checks test should also cover facets over identical cells where none hides another.